The test fixture that copies a gateway program (and its libraries) into a temporary app folder sometimes produces a copy that cannot be started: exec fails with ETXTBSY ("text file busy"). It happens when other threads are starting child processes at the same moment, as with a broker, a subscriber or another gateway in tests that run scenarios in parallel. Copying the program, platform.so and any extra library must leave no write descriptor that a concurrently spawned child can keep open. The copied program should then always start, while keeping its permission bits.

AppFolder's constructor copies the gateway program and lib/platform.so into a fresh temporary directory with fs::copy_file, and AddLibrary copies further libraries the same way. Start later execs the copied gateway. In the parallel runs several threads build app folders and start processes at once. That is the case where an exec of the copy can fail with ETXTBSY.

The cause is that std::filesystem::copy_file opens the destination without O_CLOEXEC. If another thread forks during the copy, the child inherits that descriptor. It keeps the file open for writing for its whole life, not just until the copy ends. The kernel refuses to execute a file that some process holds open for writing, so the program copied can then not be run. The shared libraries have the same exposure, so every copy needs the fix, not only the executable.

The standard library gives no way to ask for O_CLOEXEC. So I'll write a small local CopyFile in an anonymous namespace. It opens the source O_RDONLY|O_CLOEXEC, fstats it, and creates the target O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC with the source's permission bits (st_mode & 07777), so the executable stays executable. It then copies through a 64 KiB buffer. Serializing the copies against forks with a global mutex would be another option. That is fragile, though, because the brokers and subscribers are started from code that would all have to take the lock.

O_EXCL keeps copy_file's default behaviour of failing if the target exists. Edge cases: read and write can return EINTR, so both retry. Short writes loop until all bytes are out, and a zero-byte write counts as failure. On any error I must save errno before the close calls, which may clobber it. I close both descriptors and throw fs::filesystem_error with a generic_category error code, so callers see the same exception type as before. Adding it needs sys/stat.h and cerrno.

What a test should pin down is mostly existing behaviour under load. The parallel isolation runs start several gateways from fresh app folders while brokers and subscribers spawn. Every Start must succeed, with no ETXTBSY. A narrower check is that the copied gateway keeps its execute bit and that AddLibrary's copy is byte-identical to its source. Copying onto an existing name should still throw.